The file tool only works on named WAV-style files with a trustworthy header, and that falls short in pipelines. It cannot read raw samples from standard input or write to standard output. It refuses or mishandles a FIFO or character device as OUTPUT. It replaces a symlink instead of writing through it. It takes the input's length from the header, so a file whose header is wrong or missing comes out misaligned or is rejected. Write errors all read "disk full?". A leftover temporary file can remain after an interrupt. I want `-` and `--raw` streaming to work, the real length to be used, clear errors, and stopping to be tidy.

Today `InputFile` opens a path with libsndfile and rejects it unless `info_.frames` is positive. The caller sizes everything from that count, through `setTotal` on the input and the `frames` passed to `OutputFile`. `read` always returns the full `count`, padding with zeros up to `total_`. So the whole run depends on the header's frame count. A stream's header holds a placeholder, an unknown length reads as a huge number, and a compressed file may only estimate its length. Any of these gives a wrong trim or a refusal. There is also no way to feed samples from a descriptor at all.

I want the input's real length to decide the end. `read` should hand over real samples for as long as they come. When a read yields nothing, an `end()` step runs. It records `frames_`, works out how much silence still has to follow, and tells the output through an `onEnd` callback, so the output's frame limit is set late rather than up front. The silence has to run until the input plus `kPipelineDelay` (512), rounded up to whole blocks, plus two more blocks, has been delivered. Those are captured before the last real sample is processed. That is why the block length becomes a setter instead of a total. I keep the header count only as `declaredFrames()`, and only when the file is seekable and the count is positive and below `SF_COUNT_MAX`. A progress bar can use it, but it never decides the trim. A seekable file that declares zero frames is still rejected as holding no samples.

For raw input, a second constructor takes a descriptor, a rate and a display name, and reads little-endian 16-bit mono. It is fiddlier than it looks. It must return as soon as whole samples arrive and carry a lone odd byte to the next call. It must also notice a stop signal even while blocked, so I wait in `poll` with a 250 ms timeout rather than a bare `read`. Once a signal arrives, I take what the pipe holds at that moment (via `FIONREAD`) and stop. A writer that keeps writing then cannot hold the program open.

On output, `-` means standard output, which is never closed or replaced. I resolve symlinks myself, with a hop limit so a loop falls through to the open error, and write beside the real target. Directories, block devices and sockets are refused. A FIFO is refused for WAV, since libsndfile needs to seek back to the header, but allowed with raw format. Character devices and FIFOs are opened and written in place. For regular files I keep the temp-and-rename approach. The temp name must be cut to the directory's `_PC_NAME_MAX`, because a long filename plus the suffix can otherwise make `mkstemp` fail. The temp path is registered with the signal handler so an interrupt removes it.

Errors should say what actually happened. I capture `errno` around `sf_open_fd`, `sf_write_short` and `sf_close`, and fall back to libsndfile's text. The first write failure is stored, fires `onFailure` so the job can quit early, and records whether it was `EPIPE`, since a reader going away is probably not worth a loud error. Raw writes loop over partial writes and `EINTR`. `sameFile` must treat `-` as never equal, and should not let one canonicalisation error mask the other.

Tests should pin down several cases: a valid WAV with zero frames fails clearly, a compressed file whose header count may differ still aligns to its real length, raw stdin to stdout round-trips, a FIFO output works with `--raw` and is refused without it, a symlink survives as a symlink, and an interrupted run leaves no temporary file. These need shell scripts rather than plain argument runs.